Today export-model writes a model only in its bind pose, and only as OBJ. Users need it in PSK or MD5 as well, for skeletal tools. They also need it posed at a frame of a bone animation, and that animation often lives in a separate archive file. The flags users will type are --anim and --frame.

ExportModelOptions today has a format field that can only be "obj", and an output field that is always an OBJ with its MTL beside it. The command line checks that the output ends in .obj for every run. To support PSK and MD5, I widen the format comment to "obj", "psk" or "md5". The output then needs a .obj name only when the format is OBJ, so main has to make that check itself after parsing instead of using a fixed validator. I add an anim string, empty for the bind pose. It takes either a CHR0 name in the same archive or OTHER.brres:NAME, resolved through the shared ResolveEntry helper. I also add a float frame, defaulting to 0, which the parser allows only together with --anim.

Edge cases to cover are a colon that is part of a name rather than a file path, a missing animation entry, and a frame outside the animation's range. The last one still needs a look in the runner. Tests should stop treating psk as a usage error and use an unknown format like fbx for that case. They should check that a non-.obj output is rejected for OBJ but accepted for PSK. Posed exports against the demo's crate_open CHR0 would be good to add, probably in the runner tests.